Creating a handle on the stack is one of the most frequent operations in the library, and it costs more than it needs to. Registration always works out the table index as a number and then pushes into the table picked by that index, even in the usual case of a variable on the current thread's known stack. The constructors may also not be inlined. The common path of constructing a handle and registering it should reduce to a few inline instructions, with the unusual cases handled out of line and their behaviour left as it is now.

Right now Register looks up the holder pair, checks whether `this` falls inside the thread's known stack bounds, and otherwise calls OnStackSlow. Both paths produce an index t of 0 or 1. After that it calls `h[t].Push(...)` and stores `* 2 + t` as the key. Because the index is only known at run time, the push cannot be specialised for the automatic table. The call to OnStackSlow for the off-stack case also sits inside the inline body. None of Register, Release or the InHandleConstructor constructor is forced inline, so the compiler can leave a call at every handle construction.

My plan is to split Register. When the bounds test passes, it calls `h[0].Push<false>(x)` directly and doubles the result, so the low bit stays 0. Any other case goes to an out-of-line RegisterOffStack. That function runs OnStackSlow and picks either `h[0].Push<false>` or `h[1].Push<true>` with the same key encoding as now. The template argument probably tells Push whether the table is tracked. For that reason Holders() has to mark `tables[0].tracked_ = false` once the tables are built, and ZORQelIGholder needs the matching member and template. I considered keeping a single call with a run-time flag, but that keeps the branch inside Push on the hot path, and avoiding that branch is the reason for the change. I also mark Release, Register, the InHandleConstructor constructor and the ZORQelIObject constructors QL0KRN_ALWAYS_INLINE.

The edge cases are a null X, which still maps to ZORQelIGholder::null; a thread whose bounds are not known yet, which goes to the slow test and can still land in table 0; and heap or static variables, which must get odd keys in table 1. Tests should check the key parity and the slot contents for each of these three placements, and that Release of each variable clears the slot it actually took.